The joint permutation benchmarks time only small synthetic cases and the literal reference. None of them resembles the runs users actually make, so it is hard to tell how long such a run takes or which step dominates it. A typical run has about 100 communities, 200 OTUs with 50 present in each, 8 mixed traits, 50 fuzzy types, 4 ecological variables, Mantel, no phylogeny and 9999 permutations. The benchmark suite should time a whole run of that shape. It should also time the hot steps alone, with each one's straightforward form next to the form the joint test uses.

Today the benchmark file has a Run helper that times a fast or literal path for each measure. It reports per_permutation as the time of one run divided by its iterations. The data comes from a generator with small sizes such as 20 communities and 999 permutations. That is useful for comparing measures against the literal reference, but it says little about a routine run. In a routine run the community matrix is sparse (50 of 200 OTUs present) and the permutation count is ten times higher. The joint code now has a product over present OTUs (PresentProduct, and a CompleteProduct for fully finite abundances) and a rearranged Rao entropy. Their payoff depends on exactly that sparsity, so I need a shape where it shows.

I build the shape with JointData::Random(20240612, 100, 200, 8, 50, 4, 0, 0, 0.25, false, o), using measure 1, no phylogeny and reseOpt 6. Then I overwrite W so each community has exactly 50 present OTUs, chosen by a partial Fisher–Yates shuffle with TestData(99). Each present OTU gets an abundance 1 + Below(9), so every present value is a positive finite integer. I prefer rewriting W over adding a sparsity parameter to the generator, because the generator is shared with the test tree and I don't want to change what the tests see. I also skip the phylogeny, the missing values, and the P and Z sides, since routine runs don't use them.

The whole-run benchmark calls PermTest_FunctionalPhyl_Correl once with a fixed seed and reports per_permutation with the same invariant-rate inverted counter. Iterations(1) is set because one run of 9999 permutations is already long.

For the parts, I want the two steps I expect to dominate, each timed in both of its forms. For DX, I form X = W·U once. I then time ResemblanceLib with code 3, as the dispatcher would be called, against RowDistances::Euclidean prepared with X declared free of -999, which is what the joint test runs. For Rao, the naive pass scatters each community's 200 abundances through a permutation list into a dense vector and calls RaoPrepared::Index. The joint pass calls IndexRearranged with the community's present OTU indices and the list, so it touches only the 50 present OTUs. Both use the same list, a 1-based permutation shuffled with TestData(5). That way the two numbers are directly comparable and their sums should agree.

There are some edge cases in the setup. The list must be 1-based, because both consumers subtract 1. The present-index vectors must exclude zeros, matching how the joint test builds them. X is accumulated from a zero-initialised OwnedMatrix, which I should confirm starts at zero. The DoNotOptimize sinks on dx[0][1] and the sums keep the loops alive. The extra headers needed are the dispatcher, distances and rao headers, plus utility and vector.

Benchmarks don't pin correctness. The bit-for-bit agreement of IndexRearranged with Index on the rearranged abundances belongs in the Rao tests. That test should cover zeros, a missing abundance, more than 64 OTUs so the bit set spans words, and both the Gini-Simpson form and the matrix form. The joint tests separately cover the constant-control rule that the faster path sits beside.